The formats read from files live in one hidden, process-wide list. Every mode lookup reads that list, and the fuzz target has to clear it between inputs. Two loaders in one process can't keep separate sets of formats. For a format added from a file, the bit-gather plan is rebuilt on every drawing, while the built-ins keep theirs. I want the set of added formats owned by whoever loads it and passed explicitly to everything that looks a mode up, with "no set" meaning built-ins only. Each added format's plans should be made once, when it is added.

Today appendMode pushes a ModeRow into a function-local static deque. modeCount, modeRow and modeByCliName consult that deque implicitly, and so probably do modesInMenuOrder, isByteCellMode, modePixelColour, viewGeometry and viewPointByte. dropAddedModes exists only so the fuzz target can reset it between inputs. The drawing code keeps its own modePlan. For built-ins it builds both plans, levels and not, once, into a static table with the plane stride at 1 or 0, then patches in the real stride. For a mode from a file it calls bitGatherPlan afresh each time. The hidden state is the root problem. Nothing tells a reader which formats a lookup can see, and the per-drawing rebuild exists only because there was nowhere to keep a plan for an added row.

I'll make the set a value the caller owns: an AddedModes holding a deque of AddedMode entries, each a row plus its two plans. Every lookup takes a const AddedModes*, and nullptr stands for none. I keep a deque, not a vector, because modeRow hands out pointers into it and later appends must not move earlier rows. appendMode takes the set by reference and still returns -1 once kMostAddedModes are there. It builds the two plans right after the row, using the same recipe the built-ins use, so both paths agree. That recipe moves into one helper, gatherPlansOf. modePlan moves out of the drawing code next to the table, and hasPlanes goes into the header because both files need it. dropAddedModes goes away; the fuzz target can simply use a fresh set per input.

I considered leaving the global in place and just caching plans in it. That fixes the rebuild but keeps the coupling. I also considered passing a whole mode-table object. That would drag the built-ins into something callers own, when they are fixed for the run. A nullable pointer to just the additions keeps built-in-only callers trivial.

For edge cases, modeCount(nullptr) must be kModeTableSize, and modeRow must return nullptr for anything at or past modeCount(added), including every mode past the built-ins when added is null. modePlan indexes added->modes without a check for modes past the built-ins. That relies on the caller having validated the mode, which optionsInRange already does against modeCount(options.addedModes). I should check that every other caller of modePlan does the same. The stored plans carry a placeholder stride, so modePlan must still overwrite planeStride on every return, for added modes too.

Every caller changes signature. SheetOptions gets an addedModes pointer that the sheet code threads into modeRow and modePlan. The CLI's --mode help passes nullptr on purpose, since formats from files are listed by `formats`. Its existing filter for ModeGroup::Files is then redundant but harmless. The rest of the CLI, the menus, viewGeometry and viewPointByte callers, and the fuzz target still need going through so each passes the set it loaded.

Tests should pin these down. Two AddedModes sets stay independent: a name appended to one is found by modeByCliName only in that one, and not with nullptr. appendMode returns kModeTableSize plus the index, then -1 at the limit. modeRow returns nullptr just past the end. For an added planar mode, modePlan gives the same plan as calling bitGatherPlan directly with that stride, for both values of levels. A row's address stays the same after more formats are appended.